Several report and search flows misbehave when driven the way a user drives them. In the Search Features window, pressing Return in the text field does not start the search. The hint asks for a "Confirm Button" that does not exist. A click on a product radio can land on the surrounding group instead of the radio. After a report preview opens, re-activating the main frame should leave the preview in front and active. Cancelling the print dialog from the preview should return to the same pages without running the report again. These paths need to work and stay covered by tests.

The reports GUI tests take shortcuts a real user cannot. The search test calls click() directly on the category radio and the start button. It presses Return in the entry with the comment that this "completes the entry, starts nothing". That matches the current key handling in the client area, which skips the default button whenever any QLineEdit has focus. The supplier test prints straight from the preview and never goes through a cancelled dialog. The features-by-supplier test takes a screenshot once the preview shows but never asks whether the preview is still the active, topmost subwindow.

Return is the first thing to fix. The search entry is an ordinary text field, not a browse locator, so Return there should press the default button, which is Start Search. The narrower rule is to skip the default button only when the focused widget carries the locator property, since a locator needs Return for itself. In the test I drop the separate start->click(). Return in the entry becomes the action that starts the search, after the screenshot. The check that Preview() is null after a short wait, "one search for one press", still guards against a double start. The category variable goes away, so the final isChecked check looks the radio up again through a small button(id) helper.

Clicks need the same realism. QAbstractButton::click() skips hit-testing, so it cannot show that a group's frame, or the group of four radios, sits over the product radio and takes its clicks. I send the mouse click to the frame's window handle instead, at the radio's centre mapped into frame coordinates. That is how the window system delivers clicks, and whatever widget lies there receives it. I click Product "No" and then Category "Yes". Then I wait until the model's kSearchProduct and kSearchCategory values read "No" and "Yes". Checking the model is stronger than checking isChecked on the widgets. The hint text becomes "Enter Text to Search for and press Start Search". I assert it against the start button's own text so the two cannot drift apart, which needs QLabel included.

For the features preview, the risk is this: the progress window closes as the preview appears, and the window system then activates the frame. Something may then raise another subwindow or leave the preview inactive. I reproduce that with QApplication::setActiveWindow on the frame and a brief wait. Then I assert that the MDI area's activeSubWindow is the preview's top widget, and that it is last in StackingOrder, meaning in front. This needs QMdiArea and QMdiSubWindow included. The fix behind it, in how activation is handled, probably still needs a look.

For the supplier preview, I find the print button by its control id, click it, and wait for print_dialog() to appear. Then I reject the dialog. I wait until the dialog is gone and the preview is shown again. Two things get pinned: the progress window is absent, so the report did not rerun, and the status still reads "Page 1 of 13". The PDF print then follows as before. This proves a cancelled print leaves the existing pages intact. The test is renamed to say so.

Edge cases: the mapped click point must be inside the frame, which holds because the search window is an MDI child of it. The radio value check should use qWaitFor, because the model may update one event later. The window definitions themselves also change: the search window gains a help page and the new hint text.